The per-row start-up that prepares a tank's slots and ship values lives only inside the Modbus master (regpoll) server. A Modbus slave server that answers an outside master (busreply) needs the same preparation for its rows, plus a set-up of its own for values that clients write, which start at zero and without error. Copying the logic into a second server would let the two drift apart. The wanted outcome: both servers prepare rows through one shared routine, and regpoll behaves exactly as before, including its sea-water density lookup for draught gauges.

Today RegpollServer::Startup does everything itself. It reads the SD row and the tank, picks gain and offset (1 and 0 when IgnoreGainAndOffset is set), records the row's tank in RowTankIndex, finds the DataCode, and marks the grid column. Then it switches on the code's regpoll set-up kind. Slot and Level prepare the slot, and a read slot starts in error with "Startup". Level also turns on the computed level rate and resets its state. A level rate read from outside turns that computation off. Ship prepares Innage plus an incoming or outgoing ship value. WaterColumn either points a draught's incoming ship value at the tank and asks for common-data key 1 as sea-water density, or makes Density and VolumeOfAtmosphere values that clients write. The helpers setUpSlot and setUpClientValue sit in an anonymous namespace in this file, so no other server can reach them.

The busreply server needs exactly this switch for its rows, and its codes may either borrow the master's set-up kind or name one of their own. One of those is the new Flexible kind: a written slot that starts at 0 and without error. I plan to move the whole switch, the water-column branch and both helpers into the shared server base as a protected setUpRow(row, tank, code, setup). Each server decides which Setup to pass: regpoll passes use.setup, and busreply probably passes its own when it is not None. Passing the set-up in, rather than having the base read code.regpoll, is what lets busreply substitute its own kind.

The one piece of regpoll-specific state is SeaWaterDensityIndex. I do not want the base to know that member, so setUpRow returns the common-data index when a draught's water column asks for it, and 0 otherwise. Startup keeps the RowTankIndex assignment, the early return when no code is found, and the column marking, then stores the returned index only when it is non-zero. That leaves a subtle edge: if CommonDataIndex(1) could ever yield 0 as a valid index, regpoll would silently lose it. I still need to check what CommonDataIndex returns before I rely on 0 as "none". Any zero I meet there gets a different sentinel.

I pass the row rather than a ready gain and offset so the helper reads the SD row itself and applies IgnoreGainAndOffset in one place, which both servers need. The helper must keep every detail: the "Startup" error text on read slots, the level-rate reset fields, the ship value of 10.0 on read ship codes, and Density.SetValue of 1.0 with VolumeOfAtmosphere.Value of 0.0 for ordinary water-column tanks. It must also handle Flexible, which regpoll probably never uses. The shared header then needs DataCode and Setup in scope, and the includes for variant, type_traits and the runtime error header move out of this file with the code.

For tests, the regpoll behaviour must be pinned down unchanged. A read slot should start in error and a written one should not. A Level code should enable the computed level rate, and a read LevelRate code should disable it. Ship codes should fill ShipValuesIn or ShipValuesOut with the tank index, gain and offset. A draught-tagged water-column tank should set SeaWaterDensityIndex, and any other water-column tank should make Density and VolumeOfAtmosphere writable, unscaled and free of error. On the busreply side, the end-to-end test should check that written rows such as "un" and "de", a draught row and strength rows reply with the scaled-back values. A Flexible row should reply 0 before any client writes it.